Building the service lines of a large interchange spends too much time putting variable names together. Each line reads some fifty values, and every read builds a fresh heap string for the name plus its line suffix. That cost should go away, and the values read must stay the same.

LineValues keeps the "_" plus line-number suffix and, for each variable, concatenates the name and the suffix into a new std::string before calling mX12Utils::GetFieldValue. GetFieldValue already takes a std::string_view, and the catalogue lookup behind it is being moved to a transparent hash so a view can be looked up directly. So the only remaining allocation per value is mine. I'll take the variable as a string_view and build the full name in a 96-byte stack buffer with two memcpy calls, then pass a view over that buffer. The buffer only has to live until the call returns, and GetFieldValue turns the view into a std::string itself if it needs to keep it.

If the name and suffix together exceed the buffer, I fall back to the old heap concatenation, so there is no length limit and no overflow. Callers that pass std::string literals still compile through the implicit conversion to string_view. A test should check that a name near 96 characters and one past it return the same value as before. It should also check that the error text still names the variable correctly.